Listing a RAR archive by its headers reads the whole archive before any line is printed, and every entry is kept in memory until the end. On archives with a million entries this is slow to start and heavy on memory. Lines should appear as headers are read, and no full entry list should be held.

Today listArchive walks the blocks and pushes each file block into result.entries. A block marked splitBefore only adds its packedSize to entries.back(), and takes its CRC when hasCrc is set. The lister in listFromHeaders waits for the finished Listing before it prints anything. An entry is complete only once a non-split block or the end of the walk arrives. So I need to keep just one pending entry, fold later parts into it, and hand it to a callback when the next entry starts and once more after the loop. I'll declare the callback form beside listArchive in this header. listArchive becomes a thin wrapper that collects the entries into a vector, so its current callers keep working.

The lister changes too. It used to report a failure before any output only when no entries came back. Now it prints entries as they arrive and checks status afterward. The "Archive:" header is printed with the first entry, or before the summary if there were none. Old-version entries still have to be skipped. A test should cover a file split across volumes, checking it is delivered once with the summed packedSize and the last CRC, and also an empty archive.